The fake whois server used in tests can only answer at once, hang, or flood. It cannot mimic a server that drips its answer slowly or replies only after a delay. Without those behaviours, the look-up's deadline handling and the politeness waiting are untested against slow servers.

The header's Manner enum offers Answer, Hang and Flood, and behave() just stores the choice. In serve(), Hang blocks on the wake pipe until shutdown. Otherwise the text is sent once, or again and again for Flood. I want two more manners. Trickle sends one byte of the answer every 100 ms and wraps around the text so it never ends. Late waits a second on the wake pipe, then answers normally. Both still wake early when the server stops. Trickle must skip the normal send loop. Its ending condition should change to "not Flood", so that Late breaks after one round like Answer. I also update the header comment so users know what each manner does.

These manners go along with Politeness::enter giving up as Late when too little time is left. The tests should check two things. A trickling server still ends the look-up by its deadline. A late server either gets its answer or times out, depending on how much time the look-up has left.